The limited-run test helper drains the child's output and reaps it with its own copy of logic the shared test helpers already have. Unlike that copy, it never records which signal ended the child, so limit tests cannot check how a program was killed. Both should behave the same.

RunLimited forks a child with limits applied, then closes the write ends of the out and err pipes. It polls both read ends until each returns end of file, appending data to r.out or r.err. After that it waits for the child and sets r.status to the exit code, or to -1 if the child did not exit normally. RunProgram in the shared helpers has almost the same loop, but it also fills r.signal from WTERMSIG. So a child that dies under a limit in RunLimited probably gives status -1 with no signal recorded, which is exactly the case limit tests care about. I will move the loop, including the signal line, into one inline function in the shared header that takes the pid and both pipe pairs. RunProgram and RunLimited will both call it, and I will not patch the second copy.

The shared function closes the write ends itself, so neither caller may close them first. Otherwise the parent would close the same descriptors twice. The fork paths differ: RunProgram uses posix_spawn and RunLimited forks directly. The collection step only needs a pid and the two pipes, so it fits both. RunLimited calls it through the clitest namespace, so the header must be included there, which it probably already is for Result. A test should run a program that is killed by its file-size limit through RunLimited and check that status is -1 and signal is nonzero. It should also check that normal exits still report their exit code and full output.